When a statement that runs inside a SQL function fails, SQLite reports its generic error code even when the real cause is a full disk or a damaged database file. Compacting the file at startup is one such case. Today these errors come out as generic errors, so the user never sees the disk-full or corrupt-file error number. Those errors should keep their own numbers. Their messages should also name the database file, so the user knows which file is damaged and can restore it, or which file could not be copied for lack of space.

Today ErrorFromSqlite maps an extended SQLite code and the message text to a DbError. SQLITE_FULL gives kErrDiskFull and SQLITE_CORRUPT gives kErrCorrupt, each with a fixed Japanese sentence. Plain SQLITE_ERROR goes to FromGenericError, which only checks the message for "no such table" and similar patterns. The startup compaction runs its export through a statement inside a function. In that path the engine returns the base SQLITE_ERROR code, and the real condition survives only in the message text: "database or disk is full" or "database disk image is malformed". Those messages fall through to the generic branch, so a damaged file or a full disk is reported under the wrong number. The startup message can then no longer point the user to the restore path.

I'm not going to try to recover the inner code from somewhere else. By the time the error reaches us, the message is all that carries it. So FromGenericError will check for those two phrases first, before the table and syntax checks, and return the same errors the dedicated codes return. To keep both paths identical, I'll pull the disk-full and corrupt constructions into small helpers, DiskFull and Damaged. The SQLITE_FULL and SQLITE_CORRUPT cases and the generic branch will all call them. SQLITE_CORRUPT_VTAB is masked down to SQLITE_CORRUPT by the `& 0xff` switch, so it lands in the same helper.

The file name is the second need. ErrorFromSqlite gains a file parameter. ThrowSqliteError fills it from sqlite3_db_filename(db, "main"), decoded with QFile::decodeName because it is a local path. That call can return null, and it can return an empty string for in-memory or temporary databases. So a helper, NamingFile, appends the name in full-width parentheses only when it is non-empty. Otherwise the description stays exactly as before. Only the disk-full and corrupt messages name the file. The other cases don't take it, because naming the file adds nothing to a syntax or constraint error. Every other caller of ErrorFromSqlite will need the new argument, so I still need to look for direct callers outside this file.

Ordering is one edge case. A message could contain both a table-related phrase and the disk-full phrase, so the disk and corruption checks go first, and they outrank the lookup-style checks. Another edge case is that matching is by substring, and the engine's messages may carry prefixes. contains() tolerates that.

A table-driven test should pin down the behaviour. It calls ErrorFromSqlite with SQLITE_ERROR and with SQLITE_FULL/SQLITE_CORRUPT/SQLITE_CORRUPT_VTAB, paired with the matching messages. It asserts kErrDiskFull and kErrCorrupt, and that the description contains the given path. It also checks that "no such table" still gives kErrUnknownObject and that a syntax error still gives kErrSyntax. Beyond that, startup tests should damage a page in the middle of the file and cap free space with a small tmpfs. Those tests confirm that the user sees the corrupt or disk-full number with the absolute file path, and that the file is left unchanged.